Resolving a resource module name copies strings several times, and the name is resolved again on every switch of resource module. That work should shrink. Which names count as the same module must not change, and the tests should pin down the "lib" prefix rules first.

Today `baseName` builds a `QvString` and then makes new strings with `mid`, `left` and repeated `QvString(ext)` temporaries. `findOpen` also recomputes `QvRxModuleLocator::key(name)` even when `module()` or `addModule()` has just computed it, and it lowercases a copy of every open module's name to compare. I will rework `baseName` over a `std::wstring_view`, trimming with `remove_prefix` and `remove_suffix`. It will build a `QvString` only at the end. `findOpen` will take the key, callers compute it once, and names compare with `isEqualNoCase`. `showAllStrings` must pass a key now.

The risk is a quiet change in when "lib" is dropped, so the tests should pin the edge cases. An uppercase ".DLL" is still recognised, but "lib" stays because it is not ".so" and there is no slash. A path with a ".qrx" file loses "lib" because of the slash. A bare "lib.so" keeps "lib" because the remaining name is not longer than 3 characters.